Nothing checks what the receiver does when the instrument's line goes dead partway through a reply. A half-arrived frame must not be taken as a frame. The last complete frame must stay as it was, and every later receive must report that the link failed instead of waiting or returning stale data. Without this, a cable pulled mid-reply could quietly corrupt or stall an acquisition.

The simulator tests already show that a hang-up between exchanges is reported. The test next to this one checks that lastError starts with the device path. But that covers a hang-up between frames, not inside one. The risky case is when some bytes of a reply are already in the receiver's pending buffer and then the link dies. The receiver might then treat the partial text as a frame, overwrite frameText, or keep returning NoFrame forever. I want a test that reaches exactly that state. I set the simulator to send the reply in three pieces with a 200 ms gap between them. I do one full exchange to get a known frame. Then I send the command and step the simulator in 5 ms slices until pending() is non-empty, while receive still says NoFrame. Then I hang up.

The test should pin down four things. Receive returns LinkFailed, and keeps doing so on repeated calls, not just once. frameText equals the earlier frame. The link reports failed(). The loop is capped at 200 iterations so a missing first piece fails clearly rather than hanging. Whether the receiver already behaves this way still needs checking when I run the test.